Window tests cannot decide when the device answers. With a real local server the reply comes back at once, so a test cannot check what a window does while a request is still open, in what order several windows' requests go out, or that a window closed before its answer is never called back. Tests need a device that answers only on command. Also, when a check on a QString fails, the output should show the text rather than raw bytes.

Today the shared test helpers hold a fake resolver with fixed named and interface addresses, plus waitUntil. HTTP in tests goes through QtHttpFetcher against a ScriptedServer, which answers on its own schedule. That is fine for testing the fetcher itself, but not for window tests that need to stop between "request made" and "answer arrived". I plan a HeldRequests object that hands out HttpFetcher instances. Each get only records the URL, the Done callback and a weak_ptr to its fetcher's flag in one shared list, so requests from every window stay in the order they were made. The test then reads count() and url(i) and calls answer(i, result) when it chooses. A fake that answers at once would hide ordering bugs, so I don't use that approach.

To match the real fetcher, a destroyed fetcher must never answer. Each fetcher owns a shared_ptr<bool>, and each request keeps a weak_ptr to it. answer checks expiry and an empty Done before calling. An index out of range gives a default request through value(i), so nothing is called. I also add versionPage and connectionRefused to build common results. PrintTo for QString goes at global scope so gtest finds it by ADL. The window fixture can then set makeTransfer to held.fetcher(). Its tests should pin down the order of requests, each window's reaction to each answer, and silence after a window is closed.